The editor's public API mixes Spanish and English names: the editing state's tool field and its enum, the form call that re-applies control states, the record of a shown message box and its title, and the playback query. The main-form tests must read the same English vocabulary so the code stays consistent and easier for new contributors to follow.

The Form3Test cases still use the Spanish identifiers. They set form.estado().herramienta to Herramienta::Goma and then call form.reflejar() to check that the eraser choice shows up in the usable controls. They loop over dialogs.mostradas as CajaMensaje and compare each titulo with "No hay Mensaje". The playing() helper asks the PlaybackController for reproduciendo(). Around it, the editing-mode and drawing-controller code is moving to tool, DrawingTool::Pencil and DrawingTool::Eraser, selectOption1 and modeControls. This test has to follow those names, or it will not compile once EditorState exposes tool instead of herramienta.

I keep this to a pure rename and change no behaviour. The expected control lists, the count of three message boxes, the "No hay Mensaje" title text and the Qt object names such as "lapiz", "optexto" and "Text1" stay as they are, because they are UI names and not C++ identifiers. The local loop variable caja can stay too. I still need to check that the DrawingTool enumerators are really spelled Pencil and Eraser, since the callers use those names. I also need to confirm that Form3 declares showControls, the dialog record type is MessageBoxSpec with a title field, and PlaybackController provides isPlaying. The tests already pin the behaviour, so passing them unchanged in meaning is the check.